On Windows, a copy run cannot promise its files are on disk unless the user is an administrator: for everyone else, `Flush` ends with ENOTSUP. A crash or power cut mid-run also leaves `.ferrix-…tmp` files behind that no later run removes. Replacing an existing file loses what that file was: hidden, system and not-content-indexed flags vanish, and its access list gives way to the folder's inherited one. Copies should be durable for ordinary users. Leftovers from ended runs should be cleared. A replaced file should keep its flags, and its access list as long as that lets no one read the new contents who could not read the source.

Today `Copy` writes each file with `CopyFileW` to a temporary named `.ferrix-<pid>-<n>.tmp` in the target folder, then renames it over the target with `MoveFileExW`. `PrepareTargetDir` records each folder's volume root in `volumes`. At the end, `Flush` opens `\\.\C:`-style devices with GENERIC_WRITE and calls `FlushFileBuffers` on each. Opening a whole volume takes administrator rights, so a normal user gets ENOTSUP and no durability. Network shares are skipped anyway.

I want to drop the volume flush. Each temporary gets opened through its own handle, and its data and attributes are flushed before the rename. The rename then uses `MOVEFILE_WRITE_THROUGH`, so the name change is on disk too. `Flush` then has nothing left to do and returns 0, and `volumes` plus the `GetVolumePathNameW` call in `PrepareTargetDir` go away. One snag: `CopyFileW` carries the source's read-only flag over, and a read-only file cannot be opened for writing. So `Seal` clears the flag first. It then writes the full attribute set back through `FileBasicInfo`, with read-only included again, before flushing. If sealing fails, the temporary is deleted and the error returned.

For leftovers, a bare pid in the name is not enough, because ids get reused. I'll add the process start time from `GetProcessTimes` to the prefix, computed once per copier. The first time a run touches a folder, it sweeps `.ferrix-*.tmp` there. A name only counts if it parses exactly as id, start and counter. A leftover only goes if its process is gone. That means `OpenProcess` fails with ERROR_INVALID_PARAMETER (no such id), or the process has exited, or it started at a different known time. Access denied means the process is alive and belongs to someone else, so the file stays. A start time of 0 means the system did not say, and that alone never counts as gone. Deletion opens the file with `FILE_FLAG_OPEN_REPARSE_POINT`. It acts only on a regular file with a single link and no reparse point. It clears read-only first, because a read-only file refuses deletion, and then sets the delete disposition on the handle.

When replacing, I read the target's attributes before copying and keep the hidden, system and not-content-indexed bits. The target's access list is harder. Carrying it over blindly could widen who reads the new data. So I keep it only if every allowing entry in it that grants read, `WRITE_DAC` or `WRITE_OWNER` is matched by an allowing read entry in the source's list for the same SID or for Everyone. Inherit-only entries are ignored, and deny entries in the kept list only take away. Group membership deliberately does not count. A null source list lets everything through. If the source list has any entry that is not a plain allow, the two lists must be byte-equal. Anything unreadable keeps nothing, and the copy then has the folder's inherited list, as a new file would. Applying the list is best effort through `SetSecurityInfo` on the sealing handle, which is opened with `WRITE_DAC`. The list is applied as protected or unprotected, matching its original control bits.

Other pieces need to follow. The test shim wraps `FlushFileBuffers` and records each flushed file's final name through `ferrix::test::FlushedFiles()`. Callers that treated ENOTSUP from `Flush` as a warning probably need a look.

Tests should check several things. Every copied file is flushed, under its temporary name, before it is renamed. `Flush` returns 0 without admin rights. A read-only source still seals. A leftover whose pid is gone, or whose start time differs, is removed. One from a live process, a directory with that name, or a hard-linked file stays. A replaced hidden file stays hidden. A target list that names a reader the source lacks is dropped, while a narrower one is kept.